The random sum-out scenario used by the test that checks both engines against the plain sum is awkward to reuse. The caller has to create a 16-slot product bench and a seeded generator itself, pass both in, and keep the bench alive next to the returned variable. Any other test that wants the same scenario for a given seed must copy that setup exactly. The comment describing the scenario is also wrong: it says tables cover 1 to 4 variables, and it understates that the summed variable is in every table. A seed alone should produce a complete, self-owned sample, and its description should be accurate.

Today `randomSumOut` takes a `ProductBench&` and a `std::mt19937&`. It builds 2 to 6 variables of 2 to 4 values and 1 to 6 tables, calls `buildFunctionIndex` on `bench.product`, and returns a reference to the first variable. The caller in `BothEnginesMakeThePlainSumOnRandomFunctions` seeds the generator, constructs `ProductBench bench(16)` and then calls the helper. That reference is only valid while the caller's bench lives, and the bench size and seeding live in the test instead of with the generator. Any further test that wants "the sample for seed N" has to repeat those three lines in the same order, or its scenarios quietly differ.

I want one object that a seed fully determines. It owns its bench, built with 16 as now, and keeps a pointer to the summed variable. A struct constructed in place from the seed fits better than returning a bench from a function. I expect `ProductBench` is not cheap or safe to move, since it hands out references to its variables and `product` is dereferenced through a pointer. A by-value return could leave `summed` pointing into a moved-from object. With construction in place, the caller writes `RandomSumOut sample(seed)` and takes references to `sample.bench` and `*sample.summed`, and nothing moves. I store `summed` as a pointer rather than a reference member so the struct stays an ordinary aggregate-like holder. The generator is used only inside the constructor, so seeding lives there too. The body keeps the same calls in the same order, so each seed should still produce the same scenario as before.

Reading the loop again, the comment is wrong. The table arity comes from `uniform(2, std::min<int>(4, vars.size()))`, so it is 2 to 4, never 1. The shuffle starts at `vars.begin() + 1` and `listed` is a prefix of `vars`, so `vars[0]`, the summed variable, is in every table. Because the arity is at least 2, it also always has a neighbour. With exactly two variables the bound collapses to `uniform(2, 2)`, which is still valid. I'll state all of that in the comment, since anything downstream may lean on "summed is in every table".

The existing test only changes how it gets its sample. The neighbour collection, `plainSum` and the engine comparisons stay as they are. Any other test that wants random sum-out scenarios should probably switch to the seed-built sample too. I still need to check whether anything else calls `randomSumOut`.

What the tests must keep pinning down is that for seeds 1 to 300 both engines match `plainSum`. A useful extra check is that `collectNeighbours` on the summed variable returns a nonzero count for every seed, which guards the "has a neighbour" property.